The print settings dialog does not behave like a fresh dialog each time it is opened. After the user moves it or clicks into another box and closes it, the next opening can bring back that position and focus. It should also reliably have a fixed size and carry the program's icon. Every opening should look like a dialog made new: fixed size, the main window's icon, centred on the window it belongs to, and keyboard focus in the file name box. That makes printing predictable and quick to do from the keyboard.

The same print settings dialog object is probably kept and shown again through DoModal. If so, the windowing layer remembers whatever the previous showing left: the position it was dragged to and the widget that last had focus. The icon and centring likely come only from the first showing, or from the parent the dialog was given. That parent is the view, a child widget, and not the top-level window. So any per-opening setup has to happen in DoModal itself, before the modal loop starts, and not once at construction.

Rebuilding the dialog on every call would also give a fresh state. But it would throw away the captions and settings the object holds between openings, and callers keep one instance. I would rather reset only what matters at the start of each opening. The size should be fixed, with minimum, maximum and current size all equal. The icon should be taken from the parent's top-level window. The dialog should be moved so its centre matches that window's centre, and focus should go to the fileName box. The parent's top-level window is the reference, not the parent widget. A missing parent still needs a look, and in that case the dialog should probably fall back to its default placement.

The test should keep one dialog and open it three times. Each time it checks, while the dialog is shown, that the size is fixed, that the icon's cache key matches the window's, and where the dialog sits and which widget has focus. It then moves the dialog elsewhere, focuses the album box and cancels. Centring is compared against the window's centre with a tolerance of two pixels, to allow for rounding. The window is placed inside the offscreen screen so that clamping does not skew the result.